SettingsFileUserDefaults only emits valueChanged when this process itself calls setValue or remove. If another process, such as another app in the same suite or an extension, writes to the same suite's property-list file, this instance never notices. Observers keep showing stale values until restart. The class should report changes made by others: whenever the backing file changes on disk, every key whose value changed, appeared or disappeared should produce one valueChanged. Keys that did not change should stay silent, and changes this process already reported should not be reported again.

Right now the constructor works out the suite's file path, makes sure its folder exists and opens a QSettings on it with the property-list format, then throws the path away. valueChanged is emitted only from setValue, and only when the value actually differs in type or content, and from remove, and only when the key existed. Nothing watches the disk, so writes by other processes are invisible to observers. I'll keep the path in a member, m_file, and add a QFileSystemWatcher whose change signals run a handler.

Watching just the file isn't enough. Writers usually replace the file whole, and once the old file is gone the watcher drops it. So I also watch the containing folder, and each time the handler runs I re-add the file, guarded by the watcher's current lists so I don't add duplicates. At construction the file may not exist yet. In that case only the folder is watched, and the file gets picked up on the first change.

For the diff I can't trust what QSettings holds, because QSettings may already have re-read the file on its own. Comparing before and after a sync could then miss changes. Instead I keep m_reported, a map of the last values observers were told about, built with allKeys at construction. The handler calls sync, which both flushes our pending writes and reads other writers' data. It then takes a new snapshot and collects keys that are new, differ in typeId, or differ in value, plus keys that have gone missing. It stores the snapshot and emits once per collected key. The typeId check matches the one setValue already uses, so 1 versus "1" still counts as a change. setValue and remove must update m_reported as well. Otherwise our own write would be announced a second time when the watcher fires after our sync. Folder changes that touch unrelated files just produce an empty diff.

Tests should cover these cases: another QSettings writing the same file raises valueChanged for exactly the changed keys; a deleted key gets reported; replacing the file still works; a local setValue yields exactly one signal; and a second change after replacement is still detected.